Several Qt UI test fixtures each carry their own copy of the same list-reading and header-clicking helpers: row count, cell text, whole column, header click, and in some fixtures cell buttons and row check boxes. The copies have already drifted, for example in text buffer sizes (64 versus 128 characters). We want one shared set of list test helpers that every fixture uses. Then a fix or a change in how lists are read lands in one place and all suites behave the same.

In this fixture, Rows asks the list control for GetItemCount. Cell reads into a 64-wchar buffer with a 63-character limit and converts through QString. Column loops over Cell. ClickHeader dynamic_casts the control to QTableWidget, asserts that it is non-null, computes the centre of the header section, clicks it with QTest and processes events. The other fixtures repeat this code. Some of them use 128/127 buffers. Some add CellButton, which searches indexWidget children by GetID, and RowCheck, which scrolls to the row and then finds the first CSFQTRadioBox. This duplication is the need: the same behaviour is written several times with small differences.

I'll put these into a shared test header, SFListTestKit.h, as free functions that take the CSFListCtrl*. These are SFListRows, SFListCell, SFListColumn and SFListClickHeader, plus the button and check-box lookups. Each fixture keeps its own thin Rows, Cell, Column and ClickHeader wrappers, so the test bodies stay untouched. I prefer free functions over a common base fixture because the fixtures already inherit from different bases and hold their page differently. Passing the list control keeps the helpers independent of that.

Edge cases need care. The shared Cell should use the larger buffer, so that no suite that reads long IPs or version strings starts truncating them. ClickHeader used ASSERT_NE inside a void member. The shared version still has to fail loudly when the control is not a QTableWidget, and a free void function can do that the same way. RowCheck's scroll-then-process-events step must stay, otherwise indexWidget can return null for rows outside the view. The existing sorting and column tests should pass unchanged, and that is what confirms the move.